Starting a program in the background currently costs a detached thread per child, only to wait for its exit. That thread should go away. The process helpers should also serve callers other than desktop registration, and it should become possible to tell whether a started program, or anything it left running, is still alive.

Today this header declares runQuietly and runInBackground next to the desktop-registration code, and their implementations live in its source file. There, runInBackground spawns with posix_spawnp and then detaches a std::thread that sits in waitpid until the child ends. Every background launch therefore costs a thread. The helpers are also tied to registration, although other code would probably want them. I am moving spawning into a separate child-process unit. That unit collects exits lazily: on a later start, or through reapBackgroundChildren. It waits only for pids it started itself, so Qt's children and a caller's own children are left alone. The cost is that a finished child stays a zombie until the next reap.

In this header, the two declarations go and an include of the new header takes their place, so current callers of runQuietly and runInBackground keep compiling unchanged. The source file loses its spawn, wait, thread and environ code. Tests should pin down three things. Background children are eventually reaped. Unrelated children are never waited for. processGroupRuns turns false once the group leader and everything it left behind have ended, even while the leader's zombie has not yet been collected.